Wiping sensitive data is spread across several differently named helpers. There is the JSON layer's WipeOnExit and wipe_string, plus wipe_entry, wipe_database and WipeDatabaseOnExit. Callers have to remember which one fits which type. I want one consistent way to scrub JSON values, strings and records, so that secrets are reliably cleared after use.

Right now the roster code guards each parsed or built Json with tamrel_json::WipeOnExit. That happens in Roster::load for each record, in Roster::parse for the array, and in Roster::to_text before the dump. Elsewhere, strings go through tamrel_json::wipe_string, entries through wipe_entry, and databases through wipe_database or WipeDatabaseOnExit. These are separate names for one idea, and a new caller can easily pick the wrong one. I'll move everything onto a single tamrelsafe::ScopedWipe guard and an overloaded wipe: tamrelsafe::wipe for strings, tamrel_data::wipe for entries and databases.

In this file only the guard name changes. The scope and timing of each wipe stay the same, so the Json still gets cleared when the function exits, including on the early continue and nullopt returns. Every other caller has to move in step: the sidecar readers, the login paths, save_review, secret_entry, and the comment on SecretRecord::to_json. The existing test should keep pinning down two things. The guarded Json ends up null. A wiped string ends up empty and zeroed across its whole capacity, without reallocating.